The USB backend's bulk time-out has no tests. The USB_BULK_TIMEOUT setting and the stretch added for slower links are worked out inside the backend's open path, so the default, bad or negative values, the one-day cap, and the growth with queued bytes and link speed cannot be checked without a real board. The races between the event thread, libusb's hot-plug callback and the opening thread also cannot be reproduced on purpose. I want the time-out arithmetic checkable on its own, and a way for tests to hold one of these threads at a known point while another runs.

Today `ReadBulkTimeout` and `SlowestRate` are private helpers in this file. `Open` stores a millisecond time-out and a bytes-per-second rate in `DeviceSettings`, and `PieceTimeout` adds them up inline: the base, plus `queued` bytes at the slowest rate, capped at 4.0e9 ms because libusb takes an unsigned int. None of this can be reached from a test. The speed also comes straight from `libusb_get_device_speed` on a live device, so only real hardware could exercise the full-speed case. On full speed the allowance is 40 times the high-speed one, which is exactly the case that matters for an FX2 on a USB 1.1 port.

I'll move the arithmetic into two public functions. One reads the setting: it keeps the existing default, turns a negative value into the default, and caps the result at 24 × 3600 seconds. The other takes a base, a queued count and a speed name. I'm keying it on the speed name rather than the libusb enum, so a test can write "full" or "super+" without a device. `DeviceSettings` then holds the name that `SpeedName` produces instead of a rate. I still need to check that `SpeedName` spells them "low", "full", "high", "super" and "super+". Any other name falls through to the high-speed rate, so "unknown" still behaves as before. A base of zero or less still means no time-out, whatever the length. `PieceTimeout` shrinks to a cast of the result, and the cap stays inside the pure function because that is where the unsigned-int limit belongs.

For the races I considered test-only subclasses or injected mutexes. A global hook is far less intrusive: a plain function pointer in an atomic, stored with release and loaded with acquire, so a test can set it from its own thread. It is called at a few named points and does nothing when unset. The points are where the event thread reads state the opening thread writes: before it takes the hot-plug queue, before it reads the USB_IDS filter, and before it looks at the open board. The callback gets one more point, after it queues an event. The hook has to run outside `mu_`. Otherwise a test that parks a thread there would deadlock the other side it is waiting for. That is why `OnHotplug` needs its lock narrowed to a block before it signals.

Reading the open board happens in four places (`ExplainNoFirmware`, `Told`, `Left`, `PollDevices`), each with its own small lock-and-`lock()` block. I'll fold them into one `OpenBoard` helper that signals the hook and then locks. That way every such read passes the meeting point, and the copies can't drift. `Filter` gets its signal at the same position. Behaviour with no hook set is unchanged: the same lock, the same weak-pointer lock.

A plain function pointer means tests keep their state in globals, which is acceptable for a test-only facility. The header should document which thread reaches each point, so a test knows whom it is holding.

Tests should pin the time-out table directly: the default with 4 MiB at high speed, garbage and negative settings giving the default, "unknown" matching high, full and low versus super and super+, zero staying zero for a large piece on full speed, and a huge setting clamped to a day. The bootloader-return test should run in both polling and hot-plug modes, skipping hot-plug where libusb lacks it. Race tests can then use the hook to hold the event thread before it reads the filter or the open board while an open or a hot-plug event proceeds. These may run under ThreadSanitizer, so the testbed's interposed `open` probably needs attention as well.